The engine-cost benchmark states a latency bound that fits only two detector roads. If the processor has AVX-512 it uses the packed bound, and otherwise it falls back to the two- or four-lane bound. Now that the detector also runs in the packed kernel on the AVX road, one stereo bank at a time, AVX machines get the wrong bound and a misleading label. The packed split is also described as a single loop when it now takes three. I want the benchmark to state the correct bound and label for whichever road it runs on. I also want a way to measure the AVX road on AVX-512 hardware.

At present `engineCost` works out two bounds. `twoLaneBound` assumes the detector runs on the older two-lane kernel. `packedBound` assumes the packed AVX-512 kernel, with its chains taken from `packedDetectorChains`. The benchmark picks between them with a single test, whether `DetectorBank<S_Sample>::pairRoad()` is `VectorRoad::avx512`. Any other road gets the two-lane bound and the label "two- or four-lane kernel". The packed kernel now serves the AVX road as well. There a stereo bank fills all four lanes on its own, so the two banks run one after another and not side by side. On such a machine the benchmark would compare the measured time against a structure the code no longer runs.

The cause is that a boolean is standing in for a choice among three cases. The split's loop count in `packedDetectorChains` is also out of date. The packed kernel now takes the seven split sections in three loops, not one, so that entry's multiply count becomes 3 and its name has to say "three loops". The header comment needs the same correction. It should also say that AVX-512 runs the banks side by side, while AVX runs them in turn so their chains add.

For the AVX case I won't build a separate chain table. The banks run one after the other through the same kernel, which means the detector's critical path is simply paid twice. So the AVX bound is `packedBound` plus one extra `boundMsPerSecond (packedDetectorChains, internalRate)`. That follows directly from the serial structure and keeps the table single. Other parts of the pipeline are probably unchanged between the two roads, so it makes sense for them to enter the sum only once. The AVX-512 case stays at `packedBound`, and everything else keeps `twoLaneBound`. I'll also keep the `two_lane_bound_ms_per_s` counter, so each run still shows the reference figure.

The AVX road needs to be measurable on AVX-512 hardware too, or the new bound never gets checked on the machines that have both. I'll turn the body into `engineCostUpTo (state, widest)`. It reads the process's current cap via `allowedVectorRoad (VectorRoad::avx512)` and lowers it with `limitVectorRoads (std::min (widest, cap))`. `engineCost` then passes `avx512` and `engineCostAvx` passes `avx`. Taking the minimum matters. An outside cap, or a processor that lacks AVX-512, must never be widened by the benchmark. If AVX itself isn't available, `pairRoad()` should report whatever narrower road is actually used, so the three-way choice still picks a consistent bound. The label follows the same three-way split and says "one bank at a time" for AVX.

One detail needs care. The cap has to be restored with `limitVectorRoads (cap)` when the case ends. Otherwise `engineCostAvx` would leave later benchmarks in the process capped at AVX. I'm restoring it at the end of the function instead of using a scope guard. That seems fine as long as nothing in between throws, which benchmark bodies don't normally do, though I'll keep it in mind. The new registration repeats the same argument sets as `engineCost`, so the two tables line up case for case.

The benchmark does not test correctness. What matters is that the kernel on the AVX road gives the same bits whether the packed states are kept between slices or settled every slice. The detector tests' script now includes AVX steps, and it is probably templated over the sample types to cover both the stereo and the mono-pair kernels. I'll confirm those tests pass on AVX hardware. For this benchmark, the check is that `ratio_to_bound` comes out sensible on each road, and that the label names the road that actually ran.